The renderer composites each layer row over the view accumulators with a row walk chosen per layer mode, opacity and kind. Tests cannot drive that row compositing directly. It should be callable on a single row, both through the chosen walk and pixel by pixel, so tests can check that the two agree.

The testing namespace in this header already offers switches: setViewRowReuse turns row copying on or off, and another routes every MergePixels call through the plain per-pixel path. There is nothing yet for the view compositing step itself. That is the stage where one layer row, with its Layer Mask row or none, goes over a run of view accumulators. To check it, a test would have to render whole images. I want to declare a testing entry point for it. It takes the pixels, an optional mask, a count, the mode, the opacity, a flag for the background (opaque base) entry and the alpha-layer opacity k. A plain flag picks either the renderer's row walk or the per-pixel step.

ViewAccumulator lives in the renderer, so a forward declaration is enough here and the header does not pull in its definition. The definition belongs with the renderer, and its layout may need a look. A test should run both modes over the same rows and demand identical accumulators. It should cover a null mask and a real one, full and partial opacity, the background entry, and k values.